Each publish reads the monotonic clock twice: once to decide whether an accept pass is due, and again to stamp the write-ahead log record. That second read is extra work on the hot path, and it can give the log record a slightly different time from the one the publish used. Each publish should read the clock once and use that single reading for both purposes.

Right now accept_if_due calls monotonic_now() and compares the result against last_accept_pass to decide whether to run an accept pass. Then write_message calls wal->timestamp_now() for the record it appends, and that is probably a second clock read. A publish that has a WAL therefore pays for two clock reads, and the timestamp on the record does not match the instant the publish saw. I plan to store the reading that accept_if_due takes in a new State member, publish_clock. It gets assigned before the early return, so it is fresh on every call and not only when a pass runs. write_message will then stamp the record with wal->timestamp_at(publish_clock).

This only works if accept_if_due always runs before write_message within a publish. I still need to check that ordering in the publish path, including any retry or backpressure loop where a write could happen after a wait without a new accept_if_due call. In that case the stamp would be stale. The wal also needs a timestamp_at that turns a timespec into the same format timestamp_now produces. A test should check that the record's timestamp equals the converted clock reading from that publish.